Several UI widget test fixtures each hand-roll the same setup for driving the tween engine on a test-controlled clock: overriding the clock, resetting Actuate and SimpleActuator statics, and stepping one update at a time. Others do the same for a 960×540 screen core and cursor. This boilerplate is copied and easy to get subtly wrong, so the fixtures should share one common helper.

Right now the opinion window fixture keeps a `now` field, installs `rt::Clock::set_override` returning it, calls `Actuate::reset` and `SimpleActuator::reset_statics` in both SetUp and TearDown, and its `at(t)` sets `now` and runs `SimpleActuator::on_internal_update(1.0 / 60)`. The same block sits in the district opinion and tween map fixtures. The tooltip and sales district fixtures likewise build a `vesk::Core`, attach a 960×540 `Screen`, destroy it in TearDown, and move `core->screen->cursor->pos` for pointer input. I want one `TweenClock` and one `ScreenCore` in the shared widgets support header, so each fixture keeps a member plus thin `at` and `pointer` forwarders and its test bodies stay unchanged.

The order matters. `start` has to install the override before resetting, and the override closure captures the clock object's own `now`. That object is a fixture member, so it lives as long as the test. Stopping needs no instance state, so `stop` can be static. The one test here that resets time inside a loop now sets `clock.now = 0` in place of the old field. The tween and core headers move into the support header, and the per-test includes of Core, Cursor and Screen can go. Behaviour must not change: the existing tween-completion tests, for example the one checking that tween in and out completes exactly once, should still pass as they are. They pin down that stepping and the reset between tests act as before.